When the user asks for help and the desktop has no program that can open the help page, nothing happens. There is no message and no sign that anything went wrong, so the user is left guessing. Help should tell the user, in their chosen language, that the help cannot be shown because no program to open it could be started.

Right now `OpenUrl` trims the target and returns early if it is blank. Otherwise it hands the target to `OpenWithDefaultProgram` and throws the result away. Its comment says that a failure simply opens nothing, since the desktop has no "open with" chooser to fall back on. So the caller has no way to know the open failed. I'll make `OpenUrl` return a bool. A blank target returns true, because doing nothing there is deliberate and not a failure. Otherwise it returns whatever `OpenWithDefaultProgram` reports. I'll update the header comment to match. An error dialog inside `OpenUrl` itself would tie this documents helper to the UI, so I leave reporting to the caller.

The message has to be translatable like the others. I'll add `MS_ErrorHelp` to `TMessageTexts`, grow `MessageKeys` from 8 to 9 entries with the English built-in text, and drop "eight" from the struct comment. `LoadMessages` gives the built-in text for a missing key, so older language files should still work, though it needs a check. The Help handler and any other `OpenUrl` callers need a look so they show the message when it returns false. Tests should pin down that a blank target returns true, that a failed open returns false, and that a file without the new key falls back to English.